Sorting the daily list by its date column is slower than it should be on large result sets. In the usual case, records are read in date order and the list is shown newest first. The sort should stay stable: equal dates keep the order they were read in, whatever order the input came in. A test should pin this down.

Today `sortRows` handles the date column as text by calling `mergeSort` over `order_`. Its comparator calls `compareDates` on the full records on every comparison, so each step reaches into large `MatchedRecord` objects scattered through memory. For the daily tab, the records usually arrive oldest first and are displayed descending, so the whole sort just reverses an already ordered list. I want to pull the work out into a `sortDaysByDate(descending)` helper. It copies each row's `dateOrderHigh`/`dateOrderLow` into a compact key array and compares those first. It falls back to `compareDates` only when both words are equal. A first pass checks whether the keys are already in order, which means returning early, or fully reversed. In the reversed case I walk runs of equal dates from the back and emit each run in its original order. A plain `std::reverse` would flip equal-date rows and break stability. In every other case `std::stable_sort` on the keys keeps the same stable semantics the merge sort had.

The test should cover three inputs: dates in read order, fully reversed, and mixed. In each, two rows share 2003/05/02. The test asserts that the column reads 05/03, 05/02, 05/02, 05/01. It also checks that the two 05/02 rows keep ascending record indexes, which guards stability on the run-reversal, in-order and stable-sort paths alike.